Several source lines in the SQLite password dialog run well past the column limit used elsewhere in the project. These are the stylesheet call on the header label, the construction of the info label, and the computation of the centring area in execute(). Neighbouring test and dialog sources have the same problem. Overlong lines make side-by-side review and diffs harder to read, and they keep the tree from matching the project's formatter. The wanted result is that these lines wrap within the limit, with no change in behaviour or in any user-visible text.

In the constructor of TfrmVLPasswordGetSQLite, the setStyleSheet call on lbHeader carries its whole stylesheet string on one line. The QLabel for lbInfo keeps the first of its two concatenated German string pieces on the same line as the constructor call, and the parent argument sits on its own aligned line. In execute(), the const QRect area line packs a nested ternary onto a single line: main's frameGeometry, otherwise the screen's availableGeometry, otherwise an empty QRect. All three exceed the shorter limit the formatter now enforces. The same applies to the test and dialog sources changing alongside, which get the same treatment.

I want these lines to match what the formatter produces, not a hand-picked style, so reruns don't churn. For setStyleSheet, the string literal moves inside QStringLiteral onto an indented continuation line. For lbInfo, QStringLiteral and its adjacent literals move to the continuation indent, with "this" as the last argument. For area, I break after the "=" and keep the ternary intact. I split no string literal differently. The user-visible German text, including " Datei öffnen " with its spaces, must stay byte-identical.

This is whitespace only, so no behaviour changes. Centring still uses area.center() minus half the width and height, and focus still goes to edPassword. Existing dialog tests probably already cover this. The useful check is that the build compiles and the tests driving the password prompts still pass unchanged, plus a formatter check confirming no remaining diffs.